The about box opens every time the program starts, before the startup photos, and there is no way to stop it. People who have read it once would like to turn it off. The box shown at start should offer a "Show at start" check box, ticked by default, reachable by keyboard and named for screen readers. Unticking it should mean the next start opens no box. The choice should be kept in the settings file without disturbing anything else there, such as the background colour. The about box opened from the Help menu should stay plain, with no such choice.

Today FormShow calls ShowDialogOf(TCommand::About) whenever aboutAtStart_ is set, then opens the startup photos and updates the controls. Nothing asks the user whether they want the box again, and nothing reads a stored choice, so the box comes up modally on every start. The test for this only checks that the box appears, that it is named FormAbout, that no photo is open while it shows, that the two photos arrive afterwards in order, and that showing the window again opens no second box.

The choice is wanted in the box itself, so the about form needs a check box, CheckBoxShowAtStart, that is shown only at start. Building a second dialog just for start would split one box in two. I would rather have the same TFormAbout that the Help menu uses, with a switch that shows or hides the check box (OfferStartChoice) and a getter for its state (ShowAtStart). The main form turns the choice on before showing the box, reads it back after the modal call returns, and turns it off again so the menu's box stays plain. The stored value goes under SHOWABOUT in the APPLICAITON section, beside BACKGROUND, written with TIniFile and UpdateFile. Because only that one key is written through TIniFile, the other entries should stay as they are. A failure to write is reported through platform_.ShowError, as other settings errors are, and start-up still goes on to open the photos.

There are edge cases. With no settings file, or no key, the box must show, so the read defaults to true. If the user leaves the box ticked I write nothing at all, so a first start stays clean and the key stays absent. A file that already says SHOWABOUT=1 keeps its 1. If the file says 0, no box opens and nothing is written. The "shown again" case, such as restoring from minimised, must still do nothing, and I leave that path alone. The header comment on SetAboutAtStart needs updating to mention the settings key, and ShowAboutAtStart needs a declaration.

The test becomes data-driven, with a settings file to start from, whether to untick, whether the box is expected, and what SHOWABOUT should hold afterwards ("-" when absent). The rows cover a first start, unticking with an empty file, unticking beside a stored colour, a box turned off before, and one left on. Before the form is built, the test writes the given bytes into Vellumora.dat in the program folder. TWhenModal becomes Required only when the box should show and Optional otherwise, and the test compares about.Seen() to the expectation. When the box shows, the test checks that the check box exists, is visible, is ticked, and accepts tab focus. It also checks that its accessible name is "Show at start", and clicks it when the row says to untick.

After the photos arrive, the test reads the settings file back and compares SHOWABOUT. Where a file was given, it checks that BACKGROUND is still clRed, so the write does not clobber the section. It also confirms the photos open either way. Finally, it triggers MenuAbout and checks that the check box in that box is missing or hidden. This pins down that the start choice is switched off again after the start-up box, whatever the user chose.

The test needs QCheckBox included for findChild. The about form's own source probably needs the check box and the two members, and that still needs a look when I write it.